The install-flow test for pressing a card while its download is already running can pass without checking anything. It only presses the card a second time if the download happens to still be in the Downloading state. Because the download can finish quickly, that check may never run. We want the test to reliably exercise "a second press shows the download manager and starts nothing," and to fail when that behaviour breaks.

Right now the second-press check in ACardPressStartsADownloadWithTheEncodedChannelOrShowsTheRunningOne sits inside `if (state(kWithPackage) == TaskState::Downloading)`. The test server probably serves the package from `/api/client/download/501` quickly, so by the time `pumpUntil` sees the request the task may already be finished. In that case the whole block is skipped and the viewMode assertion never runs. The test then moves on to the cancel step and still passes, so a regression in the "show the running one" path could slip through quietly.

I make the download reliably slow instead of tolerating a fast one. Before any clicks, I script the test server's response for that endpoint with `testserver::script`: a 300000-byte body sent in 1000-byte chunks every 100 ms, which is about 30 seconds in all. That is far longer than the test needs. I assert that scripting succeeds so that a setup failure shows up clearly. Then the conditional becomes `ASSERT_EQ(state(kWithPackage), TaskState::Downloading)` followed by an unconditional second press, and `EXPECT_EQ(gApp.viewMode, 1)` always runs. The cancel that follows already expects Cancelled, and it still works on a task that is mid-download. The slow body should not stretch the test's runtime as long as cancelling stops the transfer. The fixture teardown presumably clears scripts between tests, but that still needs a look.